When the program is started unattended while another copy is running, the newcomer closes the running copy and takes over, but then it only sits there, holding the single-instance lock and listening. It should instead do the reading it was started for, write its log, and exit on its own with code 0, releasing the lock. This matters most when the named reading setup does not exist.

At present the TwoInstances test UnattendedStartClosesTheRunningInstanceAndTakesOver expects the second process to stay Running and listening after the first one exits normally. A third SingleInstance then sees HeldByOther and has to call RequestCloseAndTakeOver to get rid of it. That matches an unattended start that takes over but then acts like an interactive session. Its real job is to take one reading and finish. I want the unattended path to go straight into the reading after it takes the lock, then quit. It must not block on any question, because nobody is there to answer.

The case I most want pinned down is a reading setup that does not exist, which is what the test launches with. A missing setup should still produce a log and a clean exit, not a hang or a dialog. The test should wait up to 20000 ms for the second process to finish and check exit code 0. It should then check that a fresh SingleInstance gets Acquired from TryLock, which proves the lock is really released. Finally it should check that at least one file matching "Friday close(*).log" exists under programDir + "/data". The close-and-take-over half of the test stays as it is. The first process must still exit normally with code 0.